The index sort in the error-analysis code still uses one- and two-letter Fortran-style names: the count is N, the values are A, and its helpers are idx and a. Readers have to translate every line to follow the partitioning. This code is delicate because it splits ties to avoid quadratic behaviour on runs of equal residuals. The wanted outcome is descriptive names throughout the routine, matching the renaming already happening in its tests and in the format reader and writer. Behaviour must not change: the order produced, the handling of ties and NaN, and the public entry point IDXSRT stay as they are.

IDXSRT fills order with 0..N-1 and then runs an explicit-stack quicksort over that permutation. The pivot is taken from the middle slot, and the low slot's entry is moved into the middle. Both scans stop on values equal to the pivot, so equal residuals are swapped across and split between the parts. The larger side is pushed onto pending and the loop continues on the smaller side, and a final two-element compare-and-swap finishes each range. The logic is sound. The trouble is only that N, A, idx and a carry no meaning, and idx versus a in particular is easy to misread when one returns a slot and the other returns a value.

I am renaming, not restructuring. The parameters become count and values. The slot accessor becomes entry and the value accessor valueAt, so each call site says whether it touches the permutation or the data. I keep the function name IDXSRT because callers and the tests call it by that name. The other identifiers are local, so no caller is affected. Every comparison, the strict less-than and greater-than in the scans, the up <= down and down >= up guards, and the high - low >= 2 and == 1 bounds stay exactly as they are. I also keep the comment about ties. Rewriting the loop to use std::sort would be tempting, but it would change the tie-splitting guarantee the test relies on and the behaviour with NaN, so I will not do it.

The tests around this sort are being renamed in the same spirit (IDX to order, A to values), and so are the format reader and writer (pc to itemIndex, and the field accessors w and d to width and digits). Item's fields need the matching rename where they are declared, which I still need to check. The existing tests already cover what matters here. The output must be a permutation and non-decreasing, NaN input must still terminate with a permutation, and 90000 equal zeros must sort quickly. They should pass unchanged, which confirms the rename is purely cosmetic.